The builder, the door and the hub tool all work with the same on-disk files: the roster, the builder's lock file and the builder's work directory. Today the builder takes the roster code from the door's part of the tree, and each program spells those file names out on its own. The door, for example, keeps its own copy of the lock name that it checks to turn callers away while packets are being built. The shared roster and file-name code should live in one neutral place that every program uses, so the names cannot drift apart and the builder no longer depends on door code.

Right now the builder's driver includes the roster header from the door directory and calls `door::readHubRoster` and `door::hubRoster`. It takes its lock with `LOCK_FILE` and enters `WORK_DIRECTORY`, two constants that are probably private to the builder. The door checks `platform::lockFileHeld` against its own `BUILDER_LOCK`, which it spells as "OSTREL.TMP". The hub tool defines its own `ROSTER_FILE` as "VARNOK.DAT", and the demo-hub writer hardcodes "VARNOK.DAT" again. Nothing ties these copies together. If the builder's lock name changed, the door would stop noticing a running builder. The code is also placed by history rather than by who uses it: the roster sits under door/, `hub_info` under builder/, and `work_files` under door/.

I'll move the roster, hub info and work-file helpers into a hub/ directory under a `hub` namespace, and add one header that names the shared files: `hub::BUILDER_LOCK_FILE`, `hub::BUILDER_WORK_DIRECTORY` and `hub::ROSTER_FILE`. The builder, the door, the hub tool and the demo hub then all read these names from that header. In the builder this changes the lock acquisition, the `lockFilePath` built from the start directory, and both the change-directory and make-directory calls. I could just re-export the old `door::` names, but that keeps builder-to-door coupling, so every caller moves to `hub::` instead. `packetBaseName` moves too, so the driver test needs its spelling updated. The hub tool can keep its short `ROSTER_FILE` spelling through a using-declaration. Every value has to stay exactly what it is today, or existing hubs break.

Tests should pin down the following. A missing roster is still created empty under the same file name. The driver still skips an unknown account and leaves the TEMP work directory in place. The door should detect a held lock under the same name the builder actually takes. The roster test moves with its header.